Listing assets from the camera reads far more than the consumer uses. The listing thread fetches the content handles and describes item after item as fast as it can. A caller that only wants the first few assets still pays for camera requests it never reads. The listing should ask the camera for the next item only when the consumer actually pulls one, so stopping early costs no extra camera traffic.

Right now `assets()` starts a thread that holds the session. It calls `contentHandles`, reverses the list for `newestFirst`, then loops over every handle, describing each one and yielding it into an unbounded `AsyncStream`. The only brake is the stop source that `onTermination` triggers, and that fires only once the consumer drops or cancels the stream. Until then the producer races ahead, and every item it describes is a camera request. The log message already claims "one per pull", which the code doesn't honour. I could bound the stream's buffer, but a bounded buffer still makes the camera work ahead of the reader.

The stream now offers `awaitDemand()`, which blocks until a reader is waiting in `next()` for a value that isn't buffered yet. It returns false once the stream has terminated. I'll call it once before `contentHandles`, so a consumer that never pulls costs nothing at all. I'll call it again at the top of each loop iteration, ahead of the existing stop check, and return quietly when it yields false. I'll use the default read-ahead of zero.

One edge case: after an item that fails and is counted as unreadable, the loop moves on. The next iteration waits for demand again, and the still-pending `next()` provides it, so skipped items don't stall the listing. A test should use a fake camera that counts describe calls. It should take N assets, drop the stream, and assert the count stays at about N.